When a radix-sorted run of text keys needs its next 8 bytes compared, the row set's sort walks the whole run once just to find each row's text and keep its place by slot. It then walks the run again to make the first chunk from each of those texts. That is a second trip through the rows of every such run, and the sort exists to avoid reading rows again after their key is made. Each text should be fetched from its row once, in the same pass that first reads its bytes. The order must not change, through proxies as well.

Today SortSlots finds runs of equal 8-byte orders whose texts may go on. For each one it lazily allocates texts in work memory, sized n. It loops over the run and stores &TextKey(slots, column, keys[i]) at texts[keys[i].Slot()]. Then it calls SortTextRun at depth 1. SortTextRun's first act at that depth is another loop over the same keys. It reads text(keys[i]) through that array to make a Chunk for each key. So every key in the run is visited twice in a row, and the first visit is the one that touches the row and its field. Those are the cache misses the radix sort is meant to avoid.

My fix is to make SortTextRun find the texts itself. It takes slots and column in addition to texts, which becomes non-const. In the chunk loop, when depth is 1, it first stores TextKey(slots, column, keys[i]) into texts by slot. It then reads the chunk from that text right away, while the row is warm. The loop in SortSlots goes away, and the call just passes slots and column through. The recursive call passes them along as well. It never refills anything, because the fill only happens at depth 1, and deeper runs are always subsets of keys already filled at depth 1. I prefer this to keeping the caller's loop and fusing it some other way. SortTextRun is the only place that knows when a text is first needed, and the lambda text() already abstracts the lookup.

One edge case needs care. The chunk loop stops as soon as Chunk reports false, i.e. a text holding a NUL, and the run goes to less. With the fill inside that loop, texts after that point are left unset at depth 1. That is fine only if nothing reads texts on that path. After an unchunked pass the run goes straight to less, and less compares rows rather than the texts array, I believe. I should confirm that before relying on it. MayGoOn and deeper recursion only happen after a full chunked pass, so every key they touch has its text set. The allocation-failure path is unchanged: if texts can't be made, the run still goes to StableSortRun.

TextKey reads the cell as the column's letter 'T' says, and that holds through proxies too, since slots are what SortSlots already uses. So the function's comment should say texts are read from column that way, and that each text is found once at depth 1 and kept by slot. The caller's comment no longer needs "each text found once". The file's header comment should also mention that text runs go on by their next 8 bytes, since that is now part of how the sort is described.

No behaviour should change, only the number of row reads. The existing tests on long texts sharing prefixes, and on prefixes of every length, already compare against a stable sort, both directly and through a View of proxies. Proxies are where TextKey's path differs, so that case matters most. Those tests repeat the same view-building code. I'll pull it into a helper, ExpectViewSortsStably, which adds references, collects proxies, sorts and compares with StablySorted. That makes the proxy case easy to keep covering. The join tests' inline "l|r" Id builder likewise becomes JoinedIds.

What the tests must pin down is that runs with texts containing NULs mixed with ones that go on still sort stably. They must also cover runs that recurse several depths, and ascending and descending orders, both with a single key and with further keys. A wrong or stale texts entry would show up there as a misordered row.